When a diagram is opened, boxes that size themselves automatically often grow on the first measure, but the relationship lines keep the routes saved in the file. Their ends are left hanging at the old box edges instead of touching the resized boxes. A line saved with no route points is not routed when it is first measured either. Separately, page thumbnails draw relationship labels and end symbols. At that scale they are unreadable clutter and cost painting time. Lines should stay attached to their boxes after measuring, and thumbnails should show only boxes and plain lines.

Right now `TPagePainter::Measure` works out box sizes, and auto-size can widen a table past the bounds stored in the file. As far as I can tell, nothing then revisits the connectors. A relation's route still holds points worked out against the old rectangles, so after measuring, the first point sits at the old right edge of the parent and the last point no longer meets the child's left edge. A route that is empty when loaded stays empty, so that line probably has nothing to draw until some later edit reroutes it.

My fix is to handle this during measuring. Whenever a box's measured size differs from its stored bounds, every line attached to it gets its end points reattached to the new edges. I keep the interior points instead of throwing the whole route away and rerouting. A full reroute would be simpler, but it would wipe out layouts the user arranged by hand, just because a font or auto-size rule changed the box width. Lines with no points at all are the exception: they get a fresh route the first time they are measured. The edge case to check is a later `Invalidate` of one box followed by another `Measure`. That pass must still notice the empty route and not assume the line was handled earlier.

For thumbnails, the paint path needs to check the canvas flags. When painting for a thumbnail, it should skip relation labels such as the parent role and the end symbols, and still draw the boxes and the line itself. I still need to look at where labels and symbols are drawn, so that one check covers both and screen painting is untouched.

The tests should pin down that, after measuring boxes stored at 50 by 30, the route's first x equals the parent's right edge and its last x equals the child's left edge. They should also check that clearing the route, invalidating and measuring again gives at least two points. For thumbnails, I turn dashing off for non-identifying relations so the connector is a solid row. Then I count non-white pixels in a band around that row, between the boxes and excluding the row itself. The count must be positive for screen painting and zero for thumbnail painting.